Caches built on a database, such as a rendered picture of a layout, can only learn that something changed: changeSerial() goes up on every object, variable or undo change and tells nothing more. Any edit, however small, therefore makes them start over. We want a way to ask what changed after a given serial: which objects (with their type, the block they sit in, the entity they belong to, whether they are new) and which drawing variables. When that cannot be known, as after a load, the answer should say "everything changed".

Right now every change ends in touched(), which only increments changeSerial. DatabaseImpl::add calls it after an object is inserted, recordBefore calls it before a write, and recordVar calls it before a variable is set. No record says which object or variable the bump was for. That is why a reader holding an old serial has no choice but to rebuild everything.

I'll give DatabaseImpl a ChangeLog that holds ChangeLogEntry records. Each entry covers one run of changes to a single object or variable and stores the first and last serial of that run. Only the newest entry is ever extended, so both serials stay sorted along the vector and a reader can find its starting point with a binary search. An entry also records where the object stood: its block slot, its entity slot and its type, taken from the object's state at the time. That matters after an erase or an undo, when the object may already be gone.

The hooks are logObject and logVariable, and both bump the serial in place of touched(). restore logs both object and variable restores. For objects it uses the prior state, or the current state if there is no prior, and skips entries that have neither. Switching undo recording off calls logEverything, which raises `floor` so that readers from before get `all`. The vector is capped at kMaxEntries (1 << 16). I'm capping it rather than letting it grow because a load would bloat an unbounded log for nothing. When the cap overflows, older readers get `all` as well.

Tests should check:
- serials below the floor report `all`
- each object is reported once, in the order of its first change
- an object added and then undone still comes back as added
- variable names are reported in upper case